Files sent to the Trash cannot be brought back from inside the app. Users who trash a photo by mistake need a way to put it back at its old path, byte for byte. It must never overwrite a file that now sits at that path.

The trash interface can only move a path to the Trash. The in-memory fake records what was trashed, and when it is set to remove files it deletes them from disk with remove_all. Nothing can bring a file back. The interface is getting a restore and a holds query, so the fake header has to declare both. The fake also needs somewhere to keep what it removed, and I plan a map from path to file contents. Keeping contents only for regular files is enough: a folder or other entry only leaves trashed() when restored.

In the fake, restore has to refuse when something occupies the path again, so I write with O_EXCL. On success I drop the path from trashed(). If nothing was trashed from that path, restore returns notFound. The desktop-trash test should pin byte-for-byte return, the refusal that leaves the new file untouched, and notFound once the Trash is emptied.